The variation-grid benchmark only measures building, correcting and drawing the nine previews. The optimize page now also counts a histogram for the current picture and for every cell, and it can mark in each variant where it clips highlights or shadows compared with the current picture. The benchmark should cover that work too. It should time the grid with clipping marks turned on, including drawing the histogram box as the page does, so any cost the new feature adds to rebuilding the grid shows up in the figures.

Today BM_VariationGridRebuild takes one argument, the correction mode. It calls PaintVariationGrid into a 401 by 329 RasterDC at intensity 8 and labels the run with the mode's caption. PaintVariationGrid now returns a VariationHistograms and takes an optional showClipping flag that defaults to false. The benchmark therefore still compiles unchanged, but it never runs the MarkClipping path and never draws a histogram. The extra reduction of the current picture and the ten channel counts now happen on every call anyway, so the existing cases already include that cost. What is left unmeasured is the marking and the histogram drawing.

I'll add a second range argument that acts as the clipping switch and pass it to PaintVariationGrid. When it is set, I'll also call DrawHistogram on h.Current into a 181 by 76 area at the origin of the same dc, which roughly matches the histogram box on the page. Overlapping the grid's corner doesn't matter for timing. The three existing modes keep running with the flag at 0, so they stay comparable with earlier runs. With the flag at 1 I'll run Helligkeit, and also Saettigung, a mode the benchmark hasn't covered before. The label gets " + Beschnitt" appended so the clipped runs are easy to tell apart in the output. Converting the registration from Arg to Args with pairs is the natural way to do this in Google Benchmark, and it keeps everything in one benchmark rather than duplicating the body.

The correctness checks belong in the unit tests, not here. They should pin down that marked cells show the clip colours, that each cell's histogram is counted before marking, and that Current matches the unchanged reduction. The benchmark only needs DoNotOptimize on the dc so the drawing isn't discarded.